Today the planner always works from one fixed set of cassette lengths. A user cannot say which tapes they actually own, and the app cannot look for the shortest tape when the original track order does not matter. Users want to keep their own list of tapes between runs and have every plan use only the tapes they own, for both ordinary entry and long discs. When the order is not kept, they also want an optional setting, off at start, that searches for the shortest tape holding the tracks. This matters because a plan for a tape nobody owns is of no use.

The main window now plans with PlanTape(times.seconds, options) in Run_Click and with planLongDisc(seconds, options, trackCount) for long discs. On failure it shows lineupFailureMessage() with no arguments. So the lineup is implicit and the same on every run. planOptions() reads only two ticks, mnuSetting5sec for the gap and mnuSettingCD for keepOrder. The window holds no tape data at all. The core side is gaining a Lineup type and TapeChoice list in tape_lineup.h, an exact planner reached through planTracks, and a stored-tapes module whose loadTapeChoices falls back to the standard list. The window needs to hold that state and pass it along.

I am adding two members to the header. tapes_ is the user's list of TapeChoice, read at start and changed in the TapeLineup window. lineup_ is the lineup built from the tapes the user owns, and every plan uses it. Run_Click and showLongDiscPlan then pass lineup_ to planTracks and planLongDisc, and give it to lineupFailureMessage so the message speaks of the user's tapes. I keep lineup_ as a cached member and do not rebuild it from tapes_ on each plan. The tapes window is the only thing that changes the list, so rebuilding at that moment and at start is enough. I expose tapeChoices() and lineup() as const getters so tests can check what was loaded.

For the menu, I add mnuSettingOptimal as a checkable item that starts unticked. That needs a third Tick value, because the current menu table only knows "ticked at start". I also add mnuSettingTapes with a mnuSettingTapes_Click slot that opens the tapes window. planOptions() gains options.exact from the new tick. The exact planner is only meant for when the order is not kept. Whether planTracks ignores exact while keepOrder is ticked still needs a look in the core. The doc comments on planOptions and on showLongDiscPlan need to mention the new option and the lineup.

Edge cases. If the stored file is unreadable, the standard list comes back with an unreadable flag, and the user should probably be told at start. If the user owns no tape, or none long enough, the failure message must name that lineup. For tests, the menu test should pin down the new items, their captions and their order, with mnuSettingOptimal unticked. Tests should also check that planOptions().exact follows the tick, and that a plan fails with the lineup-specific message when the owned tapes are too short.